In the diploma issuing window, opening a student's edit panel and closing it with "X" rewrites that student's record even when nothing was touched. The name, birthplace and state come back in capitals because that is how the panel shows them. A stored birth date the box cannot display, such as a zero date, is saved back as empty, which clears it. Closing the panel should write only the fields the user actually changed and leave everything else exactly as stored. Merely looking at a student must not alter the record.

Today `openStudentEdit` fills the four boxes with upper-cased copies of `cliente`, `naturalidade` and `EstadoOrigem`, and with `dateText` of `dtnascimento`. `dateText` yields an empty string for a date that does not convert to a valid `QDate`. `saveStudentEdit` then builds a `CertificateStudent` from all three texts unconditionally. It treats a birth-date box with no digits as "clear the date", and parses anything else with `TypedDate`. The write therefore always reflects what the boxes display rather than what the user did. Mixed-case names become capitals, and a zero date the box could not show is cleared on close.

The fix is to make each box remember what it showed and to write back only the boxes that were edited since. Other transcript forms need the same thing for names, hours, attendance, school codes and remarks, so I want one shared way to do it. I'll show values with `ui::ShowText` and ask `ui::EditedSinceShown` at save time, rather than keeping per-form copies of the original values. Comparing the box text with the stored value inside this form would also go wrong. The display is upper-cased, and a zero date shows as empty, so an untouched box can differ from the stored bytes. A small `changedText` helper turns a box into "its text if edited, otherwise nothing".

This means `CertificateStudent` has to carry optional fields: absent means "keep as stored". Its birth date also has to tell "keep" apart from "clear" (an empty `QDate`) and from "set". `SaveCertificateStudent` must then leave absent columns out of the update. It is built elsewhere, so it still needs a look to confirm it handles the optionals that way. How the save treats the case where no field changed also needs checking.

For the birth date I restructure the check so it runs only when that box was edited. A box emptied of digits clears the date. A parseable one sets it. Anything else warns with the existing message and puts focus back on the box. A zero date the user never touches then stays a zero date. The forced capitals move to `ui::TypeInUpperCase`, shared with the other forms, and I apply it only to boxes without an input mask. The date box has digits only, and rewriting its text on each keystroke probably does not sit well with a mask. The local `upperCase` function goes away.

One edge case to confirm is what `EditedSinceShown` reports when the user changes a box and then types it back to what was shown. That depends on whether it compares text or just records an edit. Either answer is acceptable here, but I should know which. Another is that `ShowText` is expected to display in capitals, as before, while remembering the displayed form, so typing into a box still compares against that.

Tests should pin down several cases. Opening and closing a student with a lowercase name and a zero birth date leaves the row byte-for-byte unchanged. Editing only the birthplace writes only `naturalidade`. Emptying the date box writes a cleared date. A malformed date warns, keeps the panel open and saves nothing. Typing letters into the name box still produces capitals.